ALTER TABLE is recognised today but always fails with "ALTER statements are not supported yet". Users need to add, drop and redefine columns and the primary key of an existing table. A REDEFINE must replace only the column options actually written and keep the others as they are, so that changing one property does not wipe out the rest.

The parse result for a column, TColumnSyntax, holds the description, the required flag, the char case, the default, the min and the max. It keeps the values and nothing else. For CREATE TABLE that is enough, because an option that is left out simply takes its empty value. For ALTER TABLE ... REDEFINE it is not enough. An empty DefaultValue could mean "clear the default" or it could mean "not mentioned". So I am adding one flag per option (DescriptionGiven, RequiredGiven, CharCaseGiven, DefaultGiven, MinGiven, MaxGiven). The parser sets a flag when it reads that option, and execution then merges only the flagged options into the stored field. Using sentinel values instead would not work, because an empty string is a legitimate value.

TAlterItemSyntax already exists. I am changing AtPosition to std::uint16_t so it matches the uint16_t position that BuildFieldInfo takes. The parser will probably need to range-check AT n before storing it. Other work is still required: the dispatcher has to call ParseAlterTableQuery in place of the not-built error, and ExecuteAlterTableQuery has to be implemented. The test covering the old "not supported yet" message goes away. The new tests should check the dispatch to skAlterTable, and should check that a REDEFINE that gives only one option leaves the other stored options unchanged.